Reading a text out of a stored value hands back a pointer into that value, so every caller has to keep the value alive for as long as it reads the text. That is easy to get wrong. Text reads should stand on their own, whatever happens to the value afterwards.

Today `Value::textIf()` returns a `const QString *` that points into the value. In this file, `contractFileName` and `openPartnerContract` keep `stored` and `url` as locals so the pointer stays valid. Elsewhere, a comment even says a local is "kept" only because `textIf` points into it. Values probably hold a reference to a text's characters rather than a `QString`, which makes a pointer into them fragile. I am changing `textIf` to return `std::optional<QString>`. A `QString` copy is cheap, so this costs little. Forcing every caller to keep its value alive would not remove the trap.

The callers here only test the result and dereference it with `->`, so declaring the result as `std::optional<QString>` keeps their logic as it is. Every other `textIf` caller needs the same type change. The generic list reader should take `auto`, so it accepts both pointer results and optional results. Tests should check that stored texts read back the same through copies after their source has changed and is gone, for literal, null, empty and head-trimmed texts. They should also check that assigning a value from part of itself still works.